The record JSON reader and writer keep their own hand-typed list of the 25 nonvolatile record keys, from "Model" through "CheckSum". The station form names each field's box too. Nothing ties the two lists together, so a field that is renamed, added or reordered in one place can silently drift from the other. The JSON keys should always match the field names the form uses, in record order, from a single source.

Today the record-JSON code holds a constexpr array, kKeys, of 25 string_views. RecordFromJson uses it twice: to reject any object key that is not in the list, and to require every listed key to be present. The station form already names each field's box "NonVol" plus the field name, so the same names live in two places. My plan is to derive the keys from BoxControlName for each Field value, cast from 0 to kFieldCount, and strip the "NonVol" prefix.

I can't do this as constexpr unless BoxControlName is constexpr, which I haven't checked. So I build the array once inside a function-local static, Keys(), initialized by a lambda. That gives thread-safe lazy setup and returns a reference, so the loops in RecordFromJson simply call Keys() in place of kKeys. Sizing the array by kFieldCount instead of a literal 25 also removes a count that could fall out of step. Because I use substr on the prefix length, I rely on every box name really starting with "NonVol". It's worth checking that all of them do, and I may add an assert. I also need to confirm that the Field enum order matches the record order the writer emits. Any other uses of kKeys in the file, probably the writer, need the same switch, and the file must now include station/Form.h.

A test should pin down that Keys() produces exactly the former 25 names in the former order. It should also check that a round trip of a record through JSON still succeeds, and that unknown and missing keys are still refused with the key named.